Name lookup is duplicated: topics use the shared helper, but Kafka users and the schema commands each hand-roll their own rules for `--name` versus positional arguments. One shared lookup should serve all three families, each keeping its current behaviour.

Today `NameArgument` takes a non-empty `--name`, else the first positional argument. `RequireName` fails with a message id when that yields nothing. Only topics use it. Kafka users accept only a lone, non-empty positional argument. The schema commands differ in two ways: a given `--name`, even an empty one, rules out positional arguments, and an empty positional argument is returned as it stands. Those two copies also read the option from the config (`KafkaUserName`, `Name`) rather than from the command line. That is probably the same value, but I'll check.

I'd rather not add more parameters to the helper. Instead I'll pass a small rule: the missing-message id, whether only a lone argument counts, and whether the option is final. Topics, Kafka users and the schema name then use it. The schema keeps its "treated as the schema name" log line only when `--name` isn't set. A table test should cover each rule against a named option, an empty option, one or several arguments, an empty argument, and nothing at all.